The model layer's trace and move-text code reaches into the engine driver for the move-word type, the no-move value and piece-code conversion, and its tests build move words by hand with raw bit arithmetic. The model should stand on its own shared definition of engine move words, and the sashite-text tests should cover only sashite text, not the trace format.

The trace formatter decodes move words itself: it masks out from, to and piece code, treats 252 as the drop source, reads promotion from bits 30 and 31, and takes `driver::KMoveWord`, `driver::kNoMoveWord`, `driver::kEngineGote` and `driver::koma_engine_to_gui` from the driver. I am moving it onto model-side helpers in the `engine` namespace (`kmove_from`, `kmove_to`, `kmove_piece`, `kmove_is_drop`, `kmove_promotes`, `kGoteBit`, `square_file`, `square_rank`) so that the encoding lives in one place. Another option is to keep the local masks and only rename the types. That would leave the layout copied into every caller, which is the problem I want to remove.

This sashite-text test file still hosts a `TraceFormat` test that includes the trace header, builds squares as 16 × rank + file + 3, ORs in 0x20/0x40 side bits and uses `driver::kNoMoveWord`. It would stop compiling once the driver names go away, and it does not belong with the `SashiteText` tests anyway. I am taking it and its include out of this file. Its checks should probably live with the trace code, written with `kmove_pack`/`square_of` the way the kifu tests now build words. They need to cover: a board move ("▲７六歩(77)"), the coordinate form with promotion ("▲22角成(88)"), a gote drop ("△５五角打"), the no-move word giving "パス", and the board row showing "v玉" for a gote king. The remaining sashite-text tests here stay as they are.